When an AAX host passes typed parameter text that is not valid UTF-8, GetParameterValueFromString still decodes it and may parse a value out of it. Text that is not UTF-8 should be refused with the same invalid-string-conversion error as any other unparseable text, so a host using another encoding never sets an unintended value.

Today GetParameterValueFromString hands juce::String::fromUTF8(text.Get()) straight to valueOfText. fromUTF8 does not report malformed input, so bytes from a host that uses another encoding still become some string. Whatever valueOfText makes of that string can end up as the parameter's normalised value. I want invalid bytes to fail the same way as text that names no value: the function returns AAX_ERROR_INVALID_STRING_CONVERSION. The unknown-ID check and the null-value check stay as they are.

Rather than checking for replacement characters after decoding, I'll route the bytes through a conversion helper from outside/Utf8Text.h. It gives a juce::String only when the input is valid UTF-8 and returns false otherwise, which lets me short-circuit before valueOfText runs. That helper's rules still need a look, in particular how it treats overlong forms, surrogates and truncated sequences. Tests should pin down three cases: a Latin-1 byte such as 0xB0 is rejected with the conversion error, valid multi-byte UTF-8 still parses, and plain ASCII numbers are unchanged.